Loading a vorn file from disk checks its UTF-8 encoding twice: once when the file is read, and again when the JSON is parsed. That is wasted work on every file load. Text already known to be valid UTF-8 should be parsed without a second encoding check. Callers passing arbitrary text must keep the full validation.

Right now read_vorn_json always parses with kParseNumbersAsStringsFlag, kParseValidateEncodingFlag and kParseIterativeFlag. load_vorn_file calls it on the output of read_text_file, which probably already makes sure the bytes are UTF-8 (the header comment for the new entry point says the file reader does this). So the encoding pass inside rapidjson repeats work. The flags are a template parameter of rapidjson's Parse, so they can't be a runtime bool. Instead I move the body into an anonymous-namespace template, parse_document<kFlags>. read_vorn_json keeps validation, and a second entry point, read_vorn_json_utf8, drops it. The shared base flags live in one constant so the two paths can't drift apart.

load_vorn_file switches to the new function, and the header gets its declaration with a comment saying the input must already be valid UTF-8. I'll check whether any other callers of read_vorn_json take their text from read_text_file. If invalid bytes reach the utf8 variant, the parser no longer rejects them, so that contract has to stay explicit. Tests should show that both functions give identical results and errors on valid input. read_vorn_json must still report a JSON error for malformed UTF-8, and load_vorn_file must still reject such a file through the reader.